When nothing is selected, Copy and Cut still overwrite the system clipboard, which wipes out whatever the user last copied, in this editor or in another program. With an empty selection, Copy and Cut should leave the clipboard alone, so the earlier content can still be pasted.

Today nEC_Click and nET_Click call copysel or cutsel and then call putDocumentClipboard whenever documentReady(ed) holds. Neither checks whether the selection is empty, so pressing Copy or Cut with only a caret pushes an empty document clipboard out to the system and loses the user's earlier clipboard. I take the selection state before copysel or cutsel runs, using doc.selstart != doc.selend, because cutsel changes the document and probably collapses the selection. The system clipboard is then written only when the document is ready and something was selected. I leave the internal copy and cut calls as they are, so both handlers keep their current behaviour in every other respect. A comment on the handlers records why.

Separately, history now lives on the document, so the breakRun call in file_MouseDown has to move from history to doc.history. A test should check that Copy and Cut with an empty selection leave an existing clipboard unchanged, and that with a selection they still replace it.